When a client sends a fax job to kivod and the connection drops before any answer comes back, the client cannot tell whether the job was queued. If it sends again, it risks faxing twice. If it gives up, the fax may be lost. A client should be able to give each submission its own id, generated by the client. Sending the same id again should name the same job rather than create a second one. The client should also be able to ask kivod which of its own jobs came from a given id, so that an unanswered send can be resolved without guessing.

Today a send request on the control socket carries a number, files, notify, report_to and options. Nothing in it lets the client name the submission. The other requests (show, cancel, wait) take a job number, and list and web take nothing. A client that loses the connection before the reply, which the command-line tool now reports as "closed the connection without an answer", has no job number to ask about. I want an optional client-chosen id on send, plus a new find request that carries only that id. The alternative the code suggests, handing out job numbers earlier, doesn't help, because the lost reply is exactly where that number would arrive.

The id is 128 random bits written as lower-case hex, so its length is submission_id_length, which is 32. I'll check it strictly in valid_submission_id: exact length, only 0–9 and a–f. Upper case is rejected so that one submission has exactly one spelling. Anything shaped like a path, such as "../../etc", fails the hex check, which matters if the daemon probably ends up keying stored state by it. read_string_field already enforces the maximum length and the "not text" case. My read_submission_id wrapper then rejects a non-empty id of the wrong shape, and rejects an empty id when it is required. That last part means find with no field, or with "", answers "submission: missing". On send the field stays optional, so older clients keep working. request_json writes the field on send only when it is non-empty. For find it always writes it, and find carries no job.

For the client side, new_submission_id fills 16 bytes from getrandom and hex-encodes them. If getrandom returns anything short of the full count, it returns an empty string rather than a weak id, and callers will have to treat empty as "no id". That needs sys/random.h. The header gains the Request::submission member and the declarations. Aggregate initialisers of Request in the tests gain one more field. The daemon's handling of find, and of repeated ids per user, still needs wiring and a look.

Tests should pin down a send that round-trips with its id, a find that round-trips, two fresh ids that differ and both validate, and refusals for a non-string id, upper-case hex, a path-like string, 33 characters, and a missing or empty id on find.